The headless search command reports a misleading rate. Its trials_per_second line is worked out from every surface solved, radius probes and unrecorded descent steps included. So it does not match the trial count the command prints, or the trials the summary lists. It should give the rate of recorded trials, plus a separate rate for all surfaces solved. Also, the command sets up its search with its own copy of the set-up window's Load and Continue logic. The two can drift apart, and the command should set up a search exactly as the set-up windows do.

Right now `run_search_command` defines its own `load_grid_search_record` and `load_auto_search_record`. These copy the lasting State values into `grid_search_record` or `auto_search_record`. The command also defines `accept_search_setup` itself. That function rounds the grid point counts through `grid_search_point_count` and lays out the centres with `build_grid_search_centres`, which can refuse with a message. It writes the record back into the lasting values and fixes `trial_centre_x` and `trial_aspect_ratio`. It also makes the surface type 1 unless it is 3, and marks the sliding surface as defined. The set-up windows get all of this by including the command's header, so the windows depend on the command, which is the wrong way round.

I want the set-up logic to live with the set-up windows, with the command as a caller of it. The window code keeps the record-filling helpers private in its own namespace and holds `accept_search_setup`. The command calls `load_grid_search_setup` or `load_auto_search_setup` and `accept_search_setup` through `search/search_setup.h`, and the command header includes that header instead of declaring these functions. I considered leaving the functions in the command and only fixing the include direction. That would still leave the window's Load and Continue in two places, and the point is that the command behaves as the window does. I still need to check that the `load_*_setup` entry points do what the window's Load does, and nothing window-only that would break a run without windows. The order in the command stays the same: load, then set the grid or auto common-point flag from `--common-point`, then accept. When accept refuses a grid layout, it still reports `why` and fails.

The second problem is the rate. `solved_trial_count` counts every surface solved, including radius probes and descent steps that never reach the history. `search_trial_count` counts what the history and the summary list. The current `trials_per_second` multiplies `solved` by `per_second`, so the name says "trials" while the number mixes in solutions. I will compute `trials_per_second` from `st->search_trial_count` and add a `solutions_per_second` line from `solved`. Both use the same `per_second` factor, so whatever guard that factor already has for a zero-length search applies to both. `active_columns_per_second` does not change.

Scripts that read `trials_per_second` will see a smaller number, which is the intended meaning. The new line goes right after it, so readers matching by name are unaffected. The `kHelp` text has to say that trials are what the summary lists and that solutions also count the unrecorded probes and steps. It also has to say the set-up follows the set-up window. The header comment listing the output names needs the same wording, plus the new `solutions_per_second`.

Among the other changes, the window file drops its include of `search/search_command.h` and gains the record-filling helpers. Its own call sites, such as `ellipsoid_section_row` and the `exaggeration` helper, are being tidied in the same pass, and I should make sure nothing else still reaches the removed declarations through the command header. The `search_end_name` helper stays in the command.

Tests should check several things. The command output should carry both rate lines, with `trials_per_second` consistent with `trial_count` and `solutions_per_second` with `solved_trial_count`. Running the command on a project should give the same best surface as setting up the same search in the window and pressing Continue. On the window side, an edit to a set-up should reach a search only through Continue. For example, in a grid search of 6 by 5 centres, if the points along Y are retyped as 2 and the window is then closed or left open, the search should still run over the centres that were continued. A matching automatic-search set-up helper is also needed for those tests.